The CommandWorker test sets the release flag before the front end calls await, so the first posted command may finish before anyone waits. The wait path, and the waiter's turning in particular, then goes unexercised. The test should make the front end genuinely wait before the worker is released.

Right now the test posts a command that spins until `release` is true, posts "b", checks `busy()`, sets `release = true`, and only then calls the nested `await`. The worker can therefore drain its queue before the front end begins awaiting. In the `withWaiter` case the waiter might never turn, so the test proves less than its name promises. I want the release to happen after the wait has started. For that I move it to a helper thread. With a waiter, the thread first uses `test::eventually` to wait until `waiter.turns > 0`, which shows the front end is inside the wait.

Without a waiter I have no observable signal, so the thread just sets the flag, which at least takes the release off the awaiting thread. I join the thread after the `await` returns and before the assertions. The checks stay the same: `done` equals "abc", `finished` eventually reaches 3, and the waiter-specific checks follow.